Bring this source file in line with the project's formatting rules. Includes are out of alphabetical order, a stray blank line sits before the namespace close, and one loop line runs past the column limit. The goal is consistent style across the codebase, with no change in behavior.

The project is being reformatted to one style, apparently with a column limit near 100 characters. Across files, one-line function bodies are being split out and overlong lines wrapped. In this file three things break that style. The wsock includes are not sorted, since "wsock/winsock.h" comes before api, posix and runtime. There is a double blank line after FillProtocol, before the anonymous namespace closes. And the whitespace-trimming while loop in InetAddr is too long for one line. I'll move the winsock include to the end of its group so the group reads alphabetically, drop the extra blank line, and wrap the loop body onto its own indented line.

None of this changes what the code does. InetAddr still returns INADDR_NONE for a null pointer, still strips trailing whitespace, and still calls base::ParseInetAton. Reordering the headers is only a risk if one of them depends on another being included first. The wsock headers probably each include what they need, but I should check that a build still succeeds. No new test is needed beyond the existing suite passing unchanged.